The command scheduler accepts a NaN or infinite delay or moment, and an empty work item, without complaint. A NaN moment can corrupt the time-ordered table and disturb commands already waiting. Such calls should be refused at once, and everything already scheduled should keep running normally.

The time table's comparator, time_less, orders slots by moment and then by insertion order using plain less-than and equality on doubles. With a NaN moment, both a < b and a == b are false against everything. That breaks the strict weak ordering the sorted container relies on, so one bad entry can misplace or lose others. The main fix belongs in the scheduler's entry points. AddDelay, AddMoment, the AddMomentImpl overloads and the Reschedule calls should all check isfinite, and the add paths should also reject a null work item. The reschedule check has to run before the command leaves the tables, so that a refusal keeps the command where it was.

As a second guard, I make the comparator use std::strong_order on the moments. That gives a total order over all doubles, NaN included, so the table's sorting holds even if a bad value slips past. Equal moments other than -0.0 and 0.0 still fall back to insertion order. This needs the compare header.

A test should show that NaN and both infinities are refused on add and on reschedule, that empty work is refused, that a command already waiting still runs, and that refused work never runs.